Resetting the map, which also happens at start-up, is slow when the map is large. The canvas memory gets cleared, reallocated, filled with background, copied from the old canvas and then drawn over, when all that matters is the final picture. Resetting should cost roughly one pass over the canvas, and first use of a big canvas should not fault in memory one small page at a time. The result must stay exactly right whatever the canvas held before and whether the map grew, shrank or kept its size: tile 0 in every cell, and the views told to repaint the whole canvas.

Today `ResetMap` calls `picMap.cls()`, fills `TileMap` with 0, then calls `sizeCanvasToMap`, which goes through `Surface::resize`. That allocates a fresh `QImage`, fills it with the background, memcpys the overlapping rows from the old image, emits `resized` and marks the surface dirty. After that `drawGrid` paints over it. `MainWindow::startUp` also calls `sizeCanvasToMap` right before `ResetMap`. For a big canvas that means several full passes over memory whose contents are thrown away. I can't just make `resize` cheaper, because its contract is to keep the shared area and put background in the new area, and `sizeCanvasToMap` relies on that.

So I'll add a separate `Surface` entry point for callers that repaint every pixel. It keeps nothing and clears nothing. It releases the old image before allocating the new one, so peak memory doesn't hold both. It resets `m_dirty`, emits `resized` and marks the full rect dirty. `ResetMap` then uses it and calls `redrawMap` instead of only `drawGrid`, so the drawing covers the grid and the background around it. The redundant `sizeCanvasToMap` in `startUp` goes.

To cut first-touch faults, large images (at least four 2 MiB pages) get memory from `aligned_alloc` with 2 MiB alignment. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. I `madvise` it with `MADV_HUGEPAGE`, which is only a hint, and hand it to `QImage` with `std::free` as the cleanup. Empty sizes, small sizes and a failed allocation fall back to a plain `QImage`. The constructor and `resize` share this helper. `sys/mman.h` ties this to platforms that have it, which probably deserves a look.

The test should fill the old map with a nonzero tile, redraw it and clear the dirty region. Then it resets to the same, a smaller and a larger size, compares the whole image against a tile-0 fill, and checks that the dirty region covers the full canvas.